Large sample and value blocks are held in plain std::vector and heap arrays in several places: the EDF record writer, calibration, low-pass filtering, float export, ERP cells and the Python data() array. Big recordings should be held in a single shared kind of large buffer, so memory behaviour is the same everywhere.

In WriteRecords the EDF exporter sizes a std::vector of bytes at plan.Samples times two. It uses it as scratch space for each record's signal data, next to a growing annotations string. Other paths are moving to TLargeArray from model/LargeBuffer.h. That includes cell sample storage, which replaces TZeroedWords, plus the filter buffers, the float export buffer, ERP values and the Python data() array. I want the EDF signal buffer to use the same allocator, so a long recording's record buffer is handled like every other large block and does not fall back to an ordinary vector.

The change is small. I include model/LargeBuffer.h and switch the container type to TLargeArray<std::uint8_t> with the same size expression. I still need to check that the loop body only uses indexing, data() and size() as TLargeArray provides them, and never push_back or resize. I also need to check whether the code relies on the vector zero-initialising its bytes. A test should confirm that an EDF export with a nonzero sample count still produces byte-identical records.